Very large photos, such as 48-megapixel JPEGs or panoramas wider than the decoder's limits, either fail to open or cost a lot of time and memory, even though they are immediately shrunk to the working size. They should open, already fitted, as the picture is shown.

Today LoadPicture calls LoadImageFile with only the path, so the file is decoded at full size. Only after PrepareImage does it compute FitPictureSize from the decoded dimensions and call ResizeImage. For a big photo, the full-size decode is where memory and time go, and it can also hit the loader's size refusal or Qt's allocation limit. LoadImageFile already takes a colour argument and is gaining a decode-size rule. I pass ColourHandling::ConvertToSrgb plus a lambda that fits the size it is given with the same limit and returns that target. This lets a reader that scales while decoding produce the small image directly.

I record the fitted result in an optional. The decoded image may already be small, so the later FitPictureSize would report no shrink. That means shrunk has to be true if either the rule or the post-decode fit shrank it. Formats that cannot give their size up front never call the rule, and still get the existing full-size path and ResizeImage. The size handed to the rule is the size as shown, after orientation. Tests should pin a large JPEG and wide and tall PNGs opening at fitted sizes with shrunk set and the colour kept, and a turned JPEG fitting as shown (480 × 640, not 640 × 480).